The working panel's tests leave several behaviours unpinned. Nothing checks how a power whose exponent is itself a power is written, what the square-root function says for a negative argument, or that a failure inside a function call keeps the inner reason. Long non-numeric text quoted in a "not a number" message has no test either: the quote must be shortened without ever cutting a UTF-8 character in half, even when the text is only stray continuation bytes. These behaviours should be locked in by tests.

FormulasKeepTheOrderTheyRanIn covers products, sums in a product, powers nested on the left and negation, but not a power as the exponent. Power is right-associative, so pow(x, pow(y, 2)) should print as "x ^ y ^ 2" with no brackets. That is the counterpart of the existing "(x ^ 2) ^ 0.5" case, and I add it next to that case. FailuresSayWhyInPlainWords covers pow of a negative number but not sqrt, so I add "square root of a negative number: x is -4". I also want a case where sin wraps a division by zero and the reason stays "division by zero: y is 0", so a function call does not hide or replace the cause.

The quoting cases are the subtle ones. Quotes stop at 40 bytes. I build 39 '7's followed by the two-byte "é" and then "x". Byte 40 falls inside the é, so the quote must stop after the 39 sevens and end with "…". A text of 50 bytes of 0x80 has no lead byte at all. Backing off over continuation bytes leaves nothing, and the message should read x holds "…". Both cases check that the cut never splits a sequence or emits stray bytes. If either fails, the truncation code needs a look.

The expected strings for the long-text cases are built by concatenating std::string, so the `reason` member of the case struct changes from const char* to std::string. The comparison against the produced message probably still works, because std::string compares with whatever the message type is, but I check that the assertion compiles. The other cases keep their string literals, which convert to std::string without change.